Several disk-space sources are wrapped as if lines must stay short, and some wrapping is uneven. Examples are the nearly-full message in RecordSession::GiveUpOutput, the DiskText label ternary, and similar spots in the disk-watch, start-of-session space check and disk-needs code. I want them laid out the way the project's formatter now lays them out, with no change in behaviour or message text, so that later diffs stay clean.

Today these string concatenations break early, so the message text is split unevenly across lines. In GiveUpOutput, the `full` message breaks right after the folder. The `keep` text is pushed onto its own indented continuation. DiskText's chained ternary choosing between "DISK NEARLY FULL: ", "DISK LOW: " and "disk: " is crammed onto one long line. The same early wrapping shows in DiskWatch::Sample's warning, the `usable` computation in Measure, CheckSpaceAtStart's pushed line, and SessionDiskNeeds' director and publishing entries. The cause is probably that the formatter now allows a wider line than this code was wrapped to, so it re-packs the lines differently.

I'll let the formatter re-pack these spots rather than hand-tune them. Hand edits would just drift again on the next run. For the nested ternary, its aligned one-branch-per-line form also reads better. Nothing semantic may move. Every literal, the m_sound choice, the std::max clamp on secondsLeft and the nearlyFull/low precedence must stay exactly as they are. Existing tests that check the disk warnings and DiskText output should pass unchanged. A build plus those tests is enough to confirm it.